The anim and picture loading helpers take a script state and a background colour that they never use. This forces callers without a state to fetch one, as the bgpic rescale does. I want these loaders to depend only on what they use, so they can be called from anywhere.

Today anim_load takes a qmState* L, but it only passes it on to picture_make_planes. That in turn only passes it to image_render_vector, whose definition leaves both the state and the uint32_t background unnamed. So the state is threaded down three layers for nothing. The header comment on image_render_vector even describes a background colour that no caller varies: every call passes 0. bgpic_render_at_size has to call picture_state() just to satisfy the parameter. I drop L from all three and the background from image_render_vector, and I delete the comment sentence about it.

I also drop the forward declaration of qmState from the image header if nothing else there needs it. Callers must change too: cmd_loadanim, cmd_playanimdisk_impl, sprite_from_file, cmd_loadbrush, cmd_loadbgpic, cmd_scalebrush and the bgpic rescale. The callers keep their own L for the other things they do with it. Any other users of these three functions still need a look. Behaviour should be identical, so the existing anim, brush and bgpic loading tests, including the vector-picture paths, should pass unchanged. A build is the main check.